Every save first copies the whole data file and the settings file into the backup folder before replacing them. For a large catalogue this doubles the bytes written on each save, even though the old contents are about to stop being used anyway. Backups should keep the replaced contents without copying them whenever that gives the same result. Copying should remain where it is needed.

Pruning of old save backups has a separate fault. Backups stamped in the future, made while the clock ran ahead, count toward the number kept, so genuine recent backups get deleted. Pruning should not let such backups push out real ones.

At present, `keepCopiesInBackup` builds each source path from the data folder and the file name. It copies each source into the backup folder under the infix and one stamp. If any copy fails, it removes what it made and removes the folder if it created it. `removeOldSaveBackups` groups existing sets by their stamp suffix in a map, so they come in ascending order. It starts a counter at the number of sets and walks from the oldest, deleting each set except `keptSet` until the counter reaches `kept`. A set stamped later than the one just written therefore counts as one of the newest and survives. Each such set also uses up a slot, so an older set that was genuinely made before it gets deleted.

For the cost of copying, the old contents only need a second name. A save ends with a rename over the file. Once the rename is done, a hard link in the backup folder is the only name left for the old bytes. That reasoning holds only if nothing else can write those bytes before the rename. A file with more than one name could be written through another name by another program, and the backup would change with it. So I link only when `nameCount(source) == 1`. In every other case I copy: the file has other names, the file system cannot link, or the backup folder sits on another file system. I won't make the link-or-copy choice a caller option. `keepOne` takes a `Keeping` value, and only the save path asks for `LinkWhereSafe`. `keepCopiesInBackup` stays a plain copy, because its callers keep the original in place and a link would track later edits.

The shared body becomes an internal `keepFiles`. It takes an explicit list of sources, because the files a rename will replace are not always the paths in the data folder. Where a name is a symbolic link, the replaced file is the one it leads to, so the caller passes those paths. `keepReplacedFiles` passes them with `BackupFolder::saveInfix`. The cleanup loop on failure becomes a public `removeBackups`. The caller needs it too, to drop backups from a save that in the end replaced nothing. It skips empty paths, which stand for missing files.

For pruning, if the just-written set is not found, I return and touch nothing. Otherwise I rank only the sets whose suffix is no later than `keptSet` and delete from the oldest until `kept` of them remain. Sets stamped later are neither counted nor removed. No clock reading can say whether they are old, so leaving them is the only choice that never deletes a real backup by mistake.

Other changes follow from this. The header needs declarations and comments for `keepReplacedFiles` and `removeBackups`, and the comment on `removeOldSaveBackups` needs rewording. The save flow has to stage both files first, then keep the files about to be replaced, rename, and prune. `ChecklistDocument::keepBackup` and `kurasave` do the copy up front today, so that flow probably moves into a separate saver built on a staged file, which still needs a look. `nameCount` and `linkFile` come from a platform header. `linkFile` reports a failure as an optional error, which lets a failed link fall through to the copy.

Tests should cover several cases. A backup folder that is a symbolic link onto another file system must get copies with the right stamped names and contents, and the source must still have one name. On Windows this test is skipped, and it is also skipped when no second file system is available. Pruning tests should check that a future-stamped set survives and does not displace older sets. Another test should check that a linked backup keeps the old bytes after the rename.